Three places normalise a download folder to native separators with a trailing separator: the default-folder code, the command-line "to" option in main, and the Browse button in the form. Each has its own copy. They should share one definition so every path to the download folder agrees and later fixes land everywhere.

Today the download-folder source file has a file-static withSeparator that converts to native separators and appends QDir::separator() only when it is missing. DefaultDownloadFolder uses it. main keeps an identical copy in its anonymous namespace for the "to" option. TForm1::btnBrowseClick does the same steps inline on the folder picked in selectFolder. I could leave them as they are, since they behave the same today, but any future change would have to be made three times.

So I am dropping the static, renaming it FolderWithSeparator, and declaring it in settings/DownloadFolder.h with a short comment. I am deleting main's copy and calling the shared one there. The form includes the header and passes the chosen folder through it. The mkpath after a cancel stays as it is. A test should check that a path with forward slashes gains exactly one native separator, and that a path that already ends in one is returned unchanged.